The global naming the folder that data files are read from is called just "data_folder", which is too generic and easy to confuse with the show folder the user passes. It should carry a clearer name everywhere, with unchanged behaviour.

Today parse_viewer_options sets data_folder in two cases. When a folder argument passes choose_folder, it points the global at the static string that choose_folder filled. Otherwise, when ULVO_DEFAULT_SHOW is set and not empty, it points it at that path plus "/data". The loader's data_file_path joins the global with a file name. The bare name reads like the show folder the user typed, and in a wider namespace it could probably clash with other names. I am renaming it to data_files_folder rather than wrapping it in an accessor, because nothing about its use changes.

The rename has to reach the extern declaration and its comments, the definition and data_file_path, this parser and its comment about the static string outliving the reads, and the options tests that reset the global and compare it. Those tests already cover the default "data", a chosen folder, the launcher default, the "--" case and failed choices. With the new name they should pass unchanged.